When a data file is damaged, loading it gives uneven and often unhelpful feedback. A standard data file names the bad line only in a few cases and calls every other fault "a reflection cannot be read". An instrument scan file shows a generic box such as "READ ERROR ON SCAN FILE" and then ends the program with an ordinary exit status. Every damaged data file should end the load with one message that names the file, the line where relevant, and what is wrong. A matrix that cannot be read should be reported by line without rejecting the data.

Today the loader has two ways to give up on a file. Some standard-file faults, such as the end of file inside the header, already take the damaged-file route: no box, a single "Error reading bad.rfl at line N: …" message, and a DAMAGED exit that leaves the STD unit closed. Everything else is coarser. Any other fault while reading a reflection's lines in a standard file becomes "a reflection cannot be read". The instrument readers show "Error Reading File Header" followed by "READ ERROR ON HEADER OF SCAN FILE", or show only "READ ERROR ON SCAN FILE", and then the program ends with status 0. A script or a user sees a clean exit and cannot tell which line to fix.

I want the damaged-file route to be the only one, because it already exists and is already tested. Adding line numbers to the old boxes while keeping the status-0 exit would still report a failed load as a clean end. For instrument files, the header-failure box can stay as a prompt, but the second box goes. The load then ends DAMAGED with "Error reading <IN_NAME>: the file header cannot be read". There is no line number here because the fault is in the file's format as a whole, and some of these cases are formats with no reader at all. A fault inside a scan shows no box and names the line, for example "at line 3: a reflection cannot be read". In every case FILEINFO.LOADED must stay 0, not only in the two-box cases the check covers now. The FEBO, CAD4 and parameter-file readers move to the same style of message, so their tests change alongside.

For the standard file, the single reflection message has to split by cause. The causes are an unreadable value in the reflection line, an unreadable value in a count line, an end of file inside the counts, and a count line cut short. The cut-short case is the subtle one. A fixed-column read fills missing columns with blanks, and blanks read as zeros. A final "S      18      1" with no line end would therefore load silently with invented zero counts unless the reader checks the line's length. A line with NUL bytes in it, or one with no line end, needs its own message, "the line holds control characters, or has no line end". The test must write those bytes exactly, so it builds the string with an explicit length of 25 and does not rely on a C string.

The orientation matrix is different. A bad U row should not throw away the reflections. The loader should show a notice box: "The orientation matrix of nomatrix.rfl could not be read at line N: the data set has no orientation matrix". It should then finish with the usual "Data File read in successfully", return -1, and clear UNITCELL.UBOK even if it was set before. Two failures need covering. One is a letter inside the second U row, reported at line 3. The other is a header with only two U rows, where the shortfall is found at the DATA line and reported at line 4.

Line counting has to be right in each case. The number is the line where reading stopped, counting the header. For a file cut mid-line, that is the partial last line itself.

The tests should pin the exact message text after "Error reading bad.rfl ". They should also check that no box appears, that no wait box was shown, and that the STD unit is closed. Each case is traced by its message so a failure shows which one broke. For the instrument cases, the tests check the DAMAGED status, the reduced box list, the message built from FILEINFO.IN_NAME, and that LOADED is 0.